Deleting songs, emptying the playlist or loading a playlist over the current one cannot be reversed, and the playlist is gone after a restart. Users want Undo and Redo for these changes, and the option to get the last playlist back when the program starts.

Session today owns the song lists, scan state and display options, plus options for the config folder and the file manager. It has nowhere to keep earlier versions of the lists, and no place for per-user data. I am adding a PlaylistUndo member next to lists, so the selection and playlist parts can both point at the same history through setUndo. I keep it in the session rather than in either part because deletes come through the selection while emptying and loading come through the playlist. A Session that owns it also means tests get a fresh history for each session.

For the last playlist I am adding a dataFolder option. When it is empty, the desktop's per-user data folder is used, so tests can point it at a temporary folder. The constructor builds the file path from it and skips that step when no folder can be found. Tests should check that undo and redo restore the playlist, including what was found and whether that was being shown. They should also check the step and song bounds, and that the saved playlist lands in the folder the tests give.